The sequence editor lets an item with a duration under one second go into a sequence, either by picking content whose duration is too short or by saving a sequence that already holds such an item. Sequences play inside schedules, so an item with no play time makes a schedule that cannot play as intended. I want the editor to refuse these items when they are picked, and to refuse a save while one is present. In both cases it should tell the operator which item is affected. The sequence code field should also not accept more characters than storage keeps.

Today CDlgSequence::OnSelectContent appends every record that comes back from the content picker, whatever its iDuration, and selects each new row. Save checks only that a name is present and then hands Items() to CDatabaseHelper::SaveSequence. So nothing in this dialog prevents an item shorter than a second from reaching the database. The name edit has no maximum length either, so an operator can type a code longer than the stored width and lose part of it. Other places are being taught the same rule: the schedule dialog gets a no-play-time message, and the schedule wizard's zone page refuses such items. The rule itself lives in ScheduleRules as HasPlayTime and NoPlayTimeMessage, and this dialog should use the same pair rather than repeat a seconds comparison.

I check in two places, on purpose. At pick time I skip each item that fails HasPlayTime and collect its message, one per line. After the loop I show a single warning listing all of them, so picking several items does not pop up one box each. Items that pass are still appended in their original order, and focus still returns to the list. Picking alone does not cover an existing sequence that was stored before this rule. That stored item should still load and display as it is, so the operator can remove it or give it a duration. So Save walks Items() before the database call and refuses with a warning naming the first offender. The name check runs first, which is probably the better order. Refusing at load time would hide the data or block editing, so I leave loading alone.

The OK and Apply buttons move to editorcontrols::ConnectSave, like the other editors. I expect that helper guards the save path in a common way, for example against a second click while a save runs. That needs a look in EditorControls before I depend on it. Cancel keeps its plain connect. For the name edit I set setMaxLength from CDatabaseHelper::kSequenceNameWidth so the field matches storage. Other editors use HoldAtMost with ContentWidths; I should check whether that would fit better here.

Edge cases. An item of exactly zero or a negative duration must be refused. An item right at one second must be accepted. Whatever HasPlayTime decides at the boundary is the rule, and I must not restate it here. If every picked item is refused, nothing is appended, but the list still takes focus and the warning still shows. Content names passed into NoPlayTimeMessage may hold odd characters, and that function is probably where they get made printable.

Tests should pin down three things. First, picking a mix of valid and short items appends only the valid ones and produces one combined warning text. Second, Save returns SaveOutcome::Refused and does not call SaveSequence when any item lacks play time. Third, a sequence with all items valid saves as before. A test on the name edit's maxLength matching kSequenceNameWidth would guard the width.